In Maximum Data Tips mode, a structural interface's data tip should go on to list the interface's layers the way the Info Viewer writes them. Today that text appears only if the reports layer has installed a describer at startup, so without one the maximum tip says no more than the minimum. The interface entity should produce the layer text itself.

At present CEnt_StructuralInterface::DescribeProperty builds "Structural Interface: " plus the property name. When the viewport is in kDataTipModeMax and the stage is at least 0 and below kStageTableSize, it adds a line from a static PropertyDescriber. That describer lives in an anonymous-namespace function, and the reports layer is expected to set it through SetStructuralPropertyDescriber. If nothing sets it, the tip silently stays short. The interface's tip then matches neither the liner's nor what the Info Viewer shows. An injected callback also puts the model's display behaviour in a module that may not be loaded, as in a test harness.

I'll drop the static describer, its setter and the setter's declaration in the header, and include model/liner_property_text.h. In the maximum branch I'll append GetSupportLayerLabel(model, &properties[property]), which probably formats the support layers the way the Info Viewer does. The stage bounds check stays. The reports layer probably still calls the removed setter, so that call needs to go. A test should choose Minimum and then Maximum Data Tips from the Options menu and rest the mouse on the interface. The minimum tip should equal the expected text exactly. The maximum tip should start with the expected text and be longer than the minimum. The liner, a bolt and the ground should be checked the same way.